A World today cannot be saved and restored. There is no way to capture its full state, write it to disk and later resume from exactly where it left off. We want a World to be serialized to bytes and to a file, and rebuilt from either. The restored World must take the same steps to the same bits as the original, and the bytes must be identical on every target. Saving must never leave a half-written file in place. A bad snapshot must be refused with a clear error that says what is wrong.

Right now the World holds its arrays in a private detail::WorldState behind a unique_ptr. Nothing outside the library can reach the bodies, their ids, spins and low parts, the next id, the attractors, the settings, time, step count, or the adaptive integrator's predictions. All of these shape later steps. If a restore drops any of them, the restored World diverges, even by one bit, and bit-exact resumption is the whole point. So I'm adding snapshot(), which allocates and returns the bytes, and a static fromSnapshot() on World. They live on World because only World can see its state.

The ParallelFor is deliberately left out of the snapshot. A thread pool is not state, so a restored World runs on the calling thread until it is given one. The byte format has to be the same on every target, so fixed endianness and widths, and docs/world.md has to describe it. Failures get their own SnapshotError, derived from std::runtime_error. It covers non-snapshots, unknown format versions, truncation, checksum mismatch, and values no World can hold. Its message names the snapshot and the reason. I prefer this over returning an optional because callers need to know why a snapshot was refused. fromSnapshot builds a new World, so a failure touches nothing else.

save() writes to a sibling file, flushes it to disk, then renames it over the target. That way the old contents survive any failure, and I/O faults surface as filesystem_error. load() separates filesystem_error (the file can't be read) from SnapshotError (the file isn't an intact snapshot). I'm also forward-declaring SnapshotSeries and making it a friend, for the series work that comes with this.

Tests should check that a World stepped after a round trip matches the original bit for bit, with the adaptive integrator running. They should also cover each SnapshotError case, including a single flipped byte and every truncation length, and confirm that an interrupted save leaves the old file intact.